The class behind the window's background thread is called `Inspector`. It reads each added file's facts and thumbnail, but the name says little about that, and it is easy to mix up with other inspection code. The class, its header and the window's member should get a name that says it reads per-item facts, with no change in behaviour.

Today `ConverterWindow` builds an `Inspector` in its constructor. It hands it `mainLoop_`, `helper_` and a callback that forwards to `inspected(index, facts)`. `addFile` calls `inspect(index, path)` after marking the row as inspecting. The destructor cancels `runner_`, then resets the inspector so its thread joins. I am renaming the type to `ItemFactsReader`, moving its header to `desktop/item_facts_reader.hpp`, and renaming the member to `factsReader_`. I keep the method name `inspect`, the callback and the `InspectionFacts` struct as they are, so the change stays a pure rename and call sites only need new identifiers.

The order has to stay the same. `mainLoop_` is declared before the runner and the reader, and the reader is reset explicitly in the destructor, so the worker stops before the window's members go away. The comments that mention "inspector" should follow the new name. Any other includes of the old header probably need checking. There is nothing new to test beyond the build passing and existing tests still seeing rows move from inspecting to inspected.